The install staging and swap work on the destination folder by path at every step: look at an item, lock the folder, rename into it, flush it. Each step looks the name up again, so if someone else who can write the folder above renames that folder or puts a link in its place between steps, later steps happen in a different folder than the one that was inspected. Once the destination folder has been checked, every later step should act on that same folder, whatever its name points to by then.

Today every helper in this header takes a Path and resolves it on each call. lstatAndHoldItem opens the path with O_PATH | O_NOFOLLOW and fstats the descriptor. lockFolder opens the folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW. renamexNp works from one path to another. flushFileSystem opens the path and calls syncfs. flushDirectory fsyncs a folder named by path. BackgroundFlush keeps the path and flushes it on its own thread. O_NOFOLLOW only covers the last component, and nothing ties one call's lookup to the next. A folder checked at inspection can therefore be renamed aside, with a link to someone else's folder put in its place, and the lock, renames and flushes then all land there.

The cause is that the folder is known only by its name. I want to open it once and act through that descriptor from then on. A new HeldFolder type keeps an O_PATH | O_DIRECTORY descriptor, which openFolder returns. O_PATH needs no right on the folder itself, so holding it never fails for lack of read permission. Links on the way to the folder are still followed when it is first opened, because that is when the destination is chosen. After that, lstatItemIn uses fstatat with AT_SYMLINK_NOFOLLOW on a name inside the held folder. lstatAndHoldItemIn uses openat with O_PATH | O_NOFOLLOW, and renamexNp gains an overload that takes two held folders and a name in each. The old path-based renamexNp stays for callers that still need it.

One alternative is to keep paths and check device and inode around each step. That still leaves a gap between the check and the act, and it adds a check to every caller. Acting through the descriptor removes the gap. An O_PATH descriptor cannot be read, flocked or fsynced, though, so for lockFolder and the flushes I reopen the same folder with openat(fd, ".", O_RDONLY | O_DIRECTORY). For lockFolder this also gives the lock its own open description, so releasing the lock does not drop the hold. FolderLock now wraps a HeldFolder and exposes it through folder(), so code holding the lock can work inside the locked folder without opening it by name again. Some interfaces still take only a path. For those, HeldFolder::path() and HeldItem::path() give /proc/self/fd/N, which names the held item and not whatever now stands at its old name.

There are a few edge cases. A HeldFolder that was never opened has descriptor -1, so the flushes on it give EBADF instead of the ENOENT a missing path used to give. That is right, because the ENOENT now surfaces earlier, from openFolder. flushFileSystem no longer reports an open error of its own. BackgroundFlush must not depend on the caller's HeldFolder outliving the thread, so it takes a descriptor of its own.

Callers have to change with this. The staging and swap code probably goes through an injectable StagingOperations table, whose entries need new signatures taking HeldFolder. The inspection record should carry the folder it held so that later stages use that one. Each of those call sites still needs a look.

Tests should pin down several things. Flushing a held folder succeeds, and flushing one that is not held gives EBADF, both directly and through BackgroundFlush, with finish() answering the same when called twice. The key test holds a destination folder, renames it aside, puts a link to another folder at its name, and then checks that lookups, renames and locks through the hold still affect the original folder and leave the link's target alone. Stage tests should also inject one failure at a time and check the message printed and whether the staging directory is removed.